The speed benchmark does not yet cover the new display-fitted zoom. It runs on a default offscreen screen with whatever settings the machine already has, so the program never fits its zoom the way it does on a first start on a real display. Nothing measures whether starting at the fitted zoom is slower than starting at zoom 1. Nothing checks that a zoom change repaints the busiest screen within one frame, or that the program stays idle afterwards. The first-Show target is also a fixed 16 ms, which depends on the machine. It should be judged against a bare Qt window shown in the same process.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen" when it is empty. It uses the user's own configuration, so the program may restore a saved zoom or fit itself to an arbitrary default screen. To make the zoom a fixed quantity, I want a known display and empty settings. I'll write a small JSON config into a QTemporaryDir describing one 1920 x 1080 screen at 96 dpi with dpr 1, and pass it as "offscreen:configfile=...". I'll point XDG_CONFIG_HOME at a "config" subdirectory of that same temporary dir. The dir has to live for the whole of main, because children launched by the start-up and opening parts read both from the environment. I only set XDG_CONFIG_HOME when SPLITSEN_BENCH_CHILD is empty, then set that marker, so children inherit the parent's paths instead of each making their own. If QT_QPA_PLATFORM already names a platform, I leave it alone, and the header comment should say so.

In runOpening and runInProcess I call program.zoom().restore(nullptr, std::nullopt, false) after registering screens, so the in-process measurements run at the fitted zoom as the real program would. I still need to confirm what restore does with a null settings object and no explicit zoom. I'll print the display size and forms::zoom() so a reader can see what was fitted.

For start-up, I add a second alternating comparison in measureStartup. The splitsen child runs with no arguments, fitted, and again with "--zoom=1". The runs alternate by the parity of round + i, to even out drift, as the bare comparison already does. The target is a median ratio of at most 1.10x. This probably relies on the program accepting a --zoom=1 argument, which I should check exists.

The first-Show figure moves to a ratio. In each screen's report, I let the loop settle, then build a bare QWidget of the same size. It holds widgetCount(shown) widgets in total: the window itself plus QLabels, since widgetCount counts children plus one. I time it from construction to painted with the same PaintWatch. The label geometry wraps rows by taking a modulus of the height, with max(22, ...) guarding small windows. The child line gains a fifth field, so the parser has to require five parts instead of four. The worst screen is now picked by ratio rather than raw milliseconds, and the row shows the ratio with both times and a target of at most 3.00x. The later-Show row keeps its 2 ms target. A bare time of zero yields 1e9, so the row fails rather than dividing by zero.

For zoom changes, I pick the exercise with the most forms::Control children and open it through its chooser button. Then I alternate zoom().smaller() and zoom().fit() twelve times, timing each to the repaint via watch.watch(&form, true). The median must stay within 16 ms, and I print the worst time too. Right after that comes an idle wake-up count labelled "after zoom changes", which must be 0 /s. This catches a relayout that leaves a timer running. Afterwards the form is hidden and the chooser shown again, so later parts start from the same state. This runs inside the idle part, after the per-exercise idle rows.

The benchmark itself is the test. What it must pin down is that the new rows fail on a regression: a fitted start-up more than 10% slower, any screen's first Show more than three times a comparable bare window, a zoom repaint beyond one frame, and any wake-up after a zoom change. The opening part must still require all twelve screens.